When the filter says an OR node may repeat, the search confirms the repetition by walking parent links up the path. Each step lands on a record far from the last, and on long paths the walk climbs hundreds of ancestors and misses the cache at nearly every step. This makes deep, repetition-heavy problems slow. Repetition checks should get the same answer, including the repeated ancestor's ply, at much lower cost when that answer can be had another way. The result under hand economy must stay exactly as it is now.

Today `firstVisitEndsSearch`, on an OR node below the root where `pathFilter.mayRepeat` says yes, calls `findAncestorRepeat` and takes the ancestor's ply for `loopPly`. That walk follows parent pointers, so its cost grows with path length and is dominated by cache misses. The path filter already sees every position entered and left. If it also records each position's key in an array indexed by ply, I can answer the question by scanning that array downward two plies at a time, since only same-side positions can repeat. The scan yields the same ply the walk would.

The shortcut only holds when repetition means an equal key. Under hand economy, deciding a repetition depends on boards and hands, which only the positions themselves can settle. So I keep `findAncestorRepeat` for that case. I also keep it whenever the node's ply is outside the kept array, which `keepsPly` checks. A small helper, `repeatedAncestorPly`, picks between the two and returns the ply or `NO_REPEAT`. `loopPly` is an int16, so the value needs a cast.

The awkward part is nested searches. `runSearch` adds the root's ancestors to the filter, and an outer search's keys may still be sitting in lower array slots. The scan must stop at the lowest ply on the current path. So `runSearch` computes that ply (clamped at zero), sets it as the filter's floor, and restores the previous floor after `searchNode` returns. The floor is restored before the ancestors are removed. Tests should pin down several things: `loopPly` and the proof results match the walk on known problems; a repetition below the floor is not reported in a nested search; a position at a ply beyond the array still falls back to the walk; and hand-economy results do not change.